The out-of-memory result codes are spelled MAIL_ENOMEM and STRBUF_ENOMEM. That errno-style abbreviation is cryptic and reads like the system errno value. Rename both to spell out "out of memory", and keep the same numeric values and behaviour everywhere they are returned or compared.

mailRenderStamped starts appended at the string-buffer out-of-memory code. It overwrites that only if strDup succeeded, with either strAppend's result or STRBUF_OK when the rendered text is empty. After freeing text it returns MAIL_OK on success, and otherwise calls fail(out) and returns the mail out-of-memory code. The logic is sound. The problem is only the naming: ENOMEM mimics errno and sits beside MAIL_EPARAM and MAIL_ENOTIMPL without saying much to a reader.

I am renaming rather than adding aliases, so the two spellings do not drift apart. The rename has to cover every use: the mail header define (value -1 stays), the string builder, the string list, strAppend and strReplaceAll, batch growth and relay sharing, mailRenderForSending, and the C compile check for the headers. The STRBUF definition itself still needs a look. A test should confirm that the numeric codes and mailErrorText output are unchanged, and that an allocation failure during rendering still returns the out-of-memory code.